The FFmpeg-backed audio encoder only produces packets. A container writer that wraps it cannot learn what it needs to write a correct header or trailer. It cannot get FLAC's final STREAMINFO, which carries the true length and checksum. It cannot get the encoder's delay before the signal, and it cannot get the frame size the opened encoder actually uses. Below 32 kHz, MP3 uses 576 samples per frame, yet the encoder still advertises the size it was configured with. Containers that keep configuration bytes in their header also need to request them out of band. Without this, files muxed from these encoders carry wrong durations, gapless info or setup data.

Today `FfmpegEncoder` keeps its own `frame_size_` optional. `preferred_frame_samples()` returns that value, or else the spec's `frame_samples`. The spec comment treats that value only as a preference given before opening, but for MP3 below 32 kHz the opened encoder insists on 576. I will drop the separate member and read the size straight from the opened context. A new `codec_frame_size()` returns `ctx_->frame_size` when it is positive and returns nothing before opening. `preferred_frame_samples()` then returns nothing for codecs whose spec has no frame size, and otherwise prefers the codec's size over the spec's. I will rewrite the spec comment so it says that every frame but the last must have this size.

Muxers need more than that. `initial_padding()` exposes `ctx_->initial_padding`, which for MP3 is LAME's delay plus the decoder's 529, and returns 0 before opening or when FFmpeg reports nothing positive. `context()` hands out the const context so a muxer can describe its stream from it. `set_global_header()` records a flag that only applies the next time the encoder is opened, since FFmpeg reads it when the context is opened. FLAC is the awkward case. Its final STREAMINFO arrives with a packet at flush. FFmpeg's FLAC encoder then overwrites its context copy again afterwards, wrongly, so reading `extradata()` after draining would give the wrong bytes. I will capture the bytes from the packet itself into `extradata_update_` and expose them through `extradata_update()`, which returns an empty span when nothing was announced.

While I am here, the encoder gets `frame_` and `packet_` members that are reused for every send and receive, matching the `OpenedDecoder` change on the decoding side. I still need to check how the current send path allocates these. `extradata_update_` probably has to be cleared on reset and reopen so a stale STREAMINFO never leaks into the next stream. The open path has to honour `global_header_`.

Tests should pin down the following. An MP3 encoder at a rate below 32 kHz reports 576 once opened. Every accessor returns its empty or zero value before opening. A FLAC encode ends with an update whose STREAMINFO carries the real sample count and checksum, even though the context's own copy differs. The global header flag only takes effect after a reopen. Non-finite samples are still zeroed for MP3 and AAC.